When benchmarking, the triangle and fragment count is taken on a frame in the middle of the timed run. Counting redraws every model in GL's feedback mode, which takes about as long as a hundred ordinary frames, so it lowers the measured frame rate. The count should still appear in the report, but it must no longer distort the rate the benchmark measures.

Right now the frame hook calls benchmarkFrameShown(frameCounter) after each frame of a benchmark. When the counter reaches COUNTED_FRAME (10, by which time every model's lists are built), it calls countNextFrameTriangles(), so the next shown frame is drawn in feedback mode inside the timed 15 s. Nudging the frame number does not help, because any frame counted during the run costs its time. I will take the count only after the rate is taken. logBenchmarkReport already runs then. It will select the 3D window with qGlutSetWindow, request the count, and clear and draw one frame into the back buffer without swapping, so nothing extra appears on screen. By that point the model lists are certainly built, so the count should match the old one.

There is one edge case. If the 3D window id is zero or cannot be selected, I skip the count and the report logs whatever counts exist, which probably means zeros. benchmarkFrameShown goes away along with its declaration, and the renderer no longer includes the report header. A test should check that the logged triangle and fragment counts are nonzero and equal to those of the bench/ reference program, and that the rate does not drop because of a counted frame.